When a new request is allowed to overwrite a pending agent operation, such as a second bind or a second permit-join, the earlier request silently loses its reply path and its time-out, so its caller never gets an answer. Every request should be answered exactly once. The replaced one should get an AGENT_BUSY outcome, as if it had been refused, at the moment it is replaced.

Today `AgentOperation::begin` computes `takeOver` from `how.overwrite && ctx.isLocked()` and, when it is true, skips the lock and goes on to copy the new caller in. The old reply path held in `ctx.rpcContext` is overwritten and the pending time-out goes with it, so nothing ever answers the first request. Only `begin` knows the exact moment of takeover, so I give it an optional callback that it calls with the old `rpc_type` just before the replacement. I default the callable's type to `std::nullptr_t` and guard the call with `if constexpr`. That way existing callers compile unchanged and pay nothing. I prefer this to having each agent peek at the context first, because that would duplicate the `isLocked` and overwrite test in every caller.

The callback runs only on takeover. It does not run when the gateway check fails or when the lock is busy without overwrite, since nothing is replaced in those cases. The bind path in ServiceAgent and permitJoin in ManagementAgent each need to pass a handler. The handler builds a Canceled status with AGENT_BUSY and delivers it through that agent's usual route. For ServiceAgent, delivery is restricted to BindCtxt, because that comment says only binds are taken over. A test should pin down that two overlapping binds give the first caller exactly one AGENT_BUSY answer, and the second caller its own outcome. The same should hold for permitJoin.